The Windows panel checks render the panel through GDI+ and compare chosen pixels, but nothing checks that frames drawn through the panel's frame cache look exactly like frames drawn in full. A stale region after a moved radar dot, a changing meter or a dragged control would go unnoticed. I want a check that drives two panels through the same sequence of frames, one drawing every frame in full, and fails with the first pixel that differs. The report should also say how many frames it compared.

Today the test program builds one PanelRender per check. It sets sliders, paints, and checks a few pixels against the values the Linux panel tests use. Every check goes through the frame cache, which is presumably on by default, so a frame that only repaints part of the panel is never compared against a full repaint. A cache bug that leaves old pixels behind would still pass, as long as none of the sampled points happen to fall on the stale area.

I will build two panels. I turn the cache off on one through a new useFrameCache switch on PanelRender, which sets enabled on fx_->panelCache. Both panels get the same moves over up to eight frames: the sliders set first, then channel 0's shown position tracing a circle, channel 1 sliding along, the input peak rising and an output peak falling. From the fourth frame on (i >= 3) the mouse is pressed on a point at y 247 that walks in x, which is a drag along the Smoothing control. That covers both animated state and interaction. After each frame I compare the whole image with a new firstDifference helper. It walks the 1130×540 panel and returns the first unequal pixel with both colours, or an empty string. The loop stops at the first difference, so the failure message points at the frame where things first went wrong.

Comparing every pixel, not a sample, is the point of this check. Both panels go through the same GDI+ path, so the lack of anti-aliasing that limits the other checks should not matter, and exact equality is a fair thing to require. The report line states the number of frames compared and carries the difference as detail. main gets the new check added after checkMeters.